The popup bar's mouse-watching timer starts at creation and keeps firing for the bar's whole life, even while it is an ordinary popup or hidden. It should run only while the bar is torn off and floating. There it must still clear the highlighted item once the mouse leaves every item.

Right now Create calls MakePopup and then starts m_timer, so the timer ticks from the moment the bar exists. That happens whether the bar is a popup, is floating, or is hidden between picks. Polling the mouse only matters for a floating bar, because it is the one that gets no closing event to reset its hot item when the cursor drifts away. For a popup the ticks are wasted work. OnTimer may also touch hot-item state while a Pick is in progress, which is probably not wanted. I would rather tie the timer to the mode than add a "floating?" guard inside OnTimer. So MakeFloating starts it, MakePopup stops it, and the start in Create goes away. Since Create already calls MakePopup, a new bar begins with the timer stopped.

The torn-off test should check that the floating bar's timer still does its job. After the floating pick, HotIndex is 3. I move the cursor well outside the bar and wait up to a bounded number of short waits. HotIndex should then drop to -1. The rest of the test still checks that the next Pick turns the bar back into a popup, and that is the path that now stops the timer.